Several test and benchmark programs each carry their own copy of a do-nothing operator that implements every `Bediener` method as a stub. The fuzz target for text drawing has one that answers "no", and the benchmarks have ones that answer "yes". Every change to the `Bediener` interface means editing all of them. One shared quiet operator should serve all these programs and let each choose whether it agrees or declines.

The fuzz target defines its own `StilleBedienung`. It ignores messages and answers `Frage` and `Bestaetigung` with false and `FrageMitAbbruch` with `Antwort3::Abbrechen`. It does nothing on waits, reports 0 milliseconds and treats every element as active. The benchmarks carry near-identical `StillerBediener` classes that answer yes. One of them counts `meldungen`. Another overrides `Meldung`, `Warten` and `Millisekunden` to print to stderr and use the real clock. That is about a dozen overrides copied per file, and each one breaks whenever the interface gains a method.

I'm moving the class into `state/StillerBediener.h`. Its constructor argument selects the answer: the default means yes for the benchmarks, and `false` means decline for the fuzzer. I prefer one configurable class over two near-duplicates because the only real difference is the answer. The clock benchmark becomes `UhrBediener`, which derives from the shared class and overrides only its three methods. That means those methods must stay virtual and overridable. I still need to check three things in the shared class: that declining yields `Abbrechen` rather than `Nein`, that `ElementAktiv` still returns true, and that the `meldungen` counter the circle benchmark may read survives. The fuzzer itself should behave the same, with no dialog ever accepted. A small test should check both answer modes across `Frage`, `FrageMitAbbruch` and `Bestaetigung`.